Resize with explicit cluster moves accepts a plan in which one cluster moves onto another that is listed as staying where it is. Such a plan cannot be carried out, yet it is not refused up front. It should be rejected as stalled before anything is written, whatever order the runs are listed in.

PlanRunMoves sets a bit in `source` for every listed cluster, including ones whose `from[i]` equals `to[i]`. The second loop skips pairs that are free, `FAT_BAD`, or unchanged (`s == d`), so an identity pair never reaches `taken`. The later destination check presumably treats a used destination in `source` as a place that will be vacated. That is wrong for a cluster named as staying: it looks like it is leaving and can be overwritten, when it actually keeps its spot.

My fix is to mark an identity pair's cluster as already in `taken` while `source` is filled in, but only when it is used and not `FAT_BAD`. A move onto it then collides the same way two moves onto one destination would. I could instead clear its `source` bit, but that would probably change how the rest of the planner treats it. Doing the marking in the first pass makes the outcome independent of order. The tests should cover moving onto a cluster that simply stays, an identity pair listed before the offending move, and one listed after it. Each case should expect `ERR_MOVE_STALLED`, a state that matches the disk, and an unchanged image.